The side-bar test that folds and unfolds the bar while the input test polls can hang. If clicking "Outlookbar automatisch ausblenden" never collapses the bar, the glyph step never runs, and the last step never gets to stop the poll. The test should instead give up after 20 seconds, stop the poll, and report the failure rather than waiting forever.

Right now the three When steps each wait for a condition while `polling()` holds. The second waits for `fsCollapsed` with no timeout at all. The third waits for `folded` and expanded, or for `started.hasExpired(20000)`. It looks covered by the timeout, but I suspect When runs its steps in order. If so, the third step is only reached after the second has fired, so a collapse that never comes blocks the whole chain. The comment already promises a 20 s escape, and the code only half keeps that promise.

I'll add the same `started.hasExpired(20000)` escape to the second step. When it fires it records whether the bar really collapsed, and clicks the glyph only in that case. A new `glyphClicked` flag marks that the second step has run. The third step then waits on `glyphClicked` and either expanded or the timeout, rather than gating on `folded`. That way it still stops the poll via `Button3` when the bar never folded. `unfolded` keeps requiring `folded`, so the later assertions still fail honestly. The edge case to pin down is the bar never collapsing: the poll must still be stopped, and `folded` and `unfolded` must both end up false. The comment gets reworded to describe this chaining.